After selecting songs, the Save/Rename button is enabled at once, even though nothing has been typed, ticked or loaded. Pressing it rewrites the files with the same values. The button should stay disabled until the user actually changes something, and the tests should expect that.

Today the test that selects rows 1 and 2 and calls SelectionChanged expects bSaveOrRename to be enabled. The focus-order test also expects the button to be reached by Tab after the title editor. The editor now signals when its modified state flips, true on the first mark and false when the marks are cleared. The window probably drives the button's enabled state from that signal, which still needs a check. So right after a selection the button is disabled. Qt's Tab chain skips disabled widgets, so the button has to leave the expected order, while the other widgets keep their order.

I also want SaveFiles to return early when nothing is modified. That way a stray call writes nothing, and the disabled button is not the only guard. The selection test should still pin the song-info lines, duration and bit rate, since the information shows even when the button is off. A further check that typing a title enables the button would round this out.